Rich text borders with an enormous width, such as one read from a document with a width in the millions, make the GDI rasteriser do unbounded work and can exhaust it. Drawing such a border should stay bounded and still show a sensible result, since no window can display a border that wide anyway.

Right now DrawBorderLine and DrawBorderFrame only reject borders that draw nothing, meaning kBorderNone or a width below 1. Any positive width goes straight to the pen: DrawBorderLine passes it to MakePen, and DrawBorderFrame passes it to SingleFrame. A width that probably comes from document data ends up in a GDI pen unchanged. The rasteriser builds shapes whose cost grows with pen width, so a huge width makes a single border draw run away. Rejecting large widths outright would drop a border the author asked for. Clamping keeps the border visible, and no window shows more than a bounded width of it anyway, so I'll cap at 1024 with std::min.

The cap goes after the DrawsNothing check, so zero and negative widths keep returning early as before. Everything downstream then sees the capped value. In DrawBorderFrame that includes the kBorderDouble path, which probably also derives its spacing from the width and needs a check that it still behaves at 1024. Widths up to 1024 draw exactly as before. A test should draw a line and a frame, including a double frame, with a width in the millions and confirm each returns promptly. Ideally it also confirms the pen that is created has a width of 1024.